An ordered expression view rebuilds its whole sorted row list every time it is positioned. That means the file gets sorted again for every page read, which costs far more than reading the page. The sorted list should be kept and reused until the file actually changes. A change counts when this program writes to the file or when another program commits to it. After such a change, the view must show the new ordering right away.

Today, unless `refused()` stops it first, `ExprView::prepare()` always resets `dirty_`, rebuilds the plan and filter, and, when `order_` is non-empty, calls `buildOrderedRows()`. So each positioning of an ordered view re-sorts the whole file. The rows in `rows_` are thrown away only by `changed()` and `close()`, but the file's contents decide whether they are still valid. I need a cheap signal for "the file moved". I can combine two counters into one stamp. The first is `sqlite3_total_changes64` on our connection, which covers our own adds, updates and removes. The second is `PRAGMA <schema>.data_version`, which changes when another connection commits. I'll prepare the pragma through `data::driver::prepare` and reset the statement after stepping it.

I'll take the stamp before `buildOrderedRows()` runs, not after. That way, a write that lands while the build is in progress makes the next stamp differ and forces a rebuild rather than hiding it. The reuse only applies when the view isn't dirty, has an order, and has a stored stamp. `changed()` and `close()` must clear the stored stamp alongside `rows_`. If `prepare()` returns early, the plan and filter aren't reset; that looks fine, since they don't change while the view is clean, but it's worth a look. The header needs the stamp struct and an optional member. A test should check three things on a descending-ID view: a song added through the same file leads the list, removing it restores the old order, and an UPDATE committed from a separate sqlite3 connection also shows.